Forms call server stored procedures by their opaque codes and build the parameter maps inline. This form checks a saved unit this way too, so the code name, parameter names and padding are copied around, and they drift apart easily. The call should live in one shared place, so every caller passes the same parameters and readers can see what the call does.

Right now SaveCard calls procedure "AAAABHW" on m_update in Execute mode. It passes @prm_BasicType "C", the operator ID from DataModule1, @prm_TypeID as m_id, @prm_AppCode 0, and a 256-space @prm_ErrorMsg. It then reads @prm_AppCode back from m_update->Params and treats a negative value as "already stored". The same pattern shows up for other procedures in other forms, where each one lists parameter names by hand, and some also list buffer sizes.

I'll move the call into a named helper in the shared server-procedures header. It takes the dataset and the unit ID. That keeps m_update's Params filled in, so the AppCode check after it stays the same. Any other callers of "AAAABHW" probably need the same treatment. A test should check that the helper sends the same five parameters in Execute mode and that a negative @prm_AppCode still sets m_result.